The volume menu's headset, room and record sliders never show the levels the unit reports, because the handler for reported volumes does nothing. The sliders and their mute icons should follow what the unit says. Reported levels must only be displayed, never sent back to the unit.

Right now MainWindow::linkShowVolumes(int, int, int) has an empty body with unnamed parameters, so every report from the link is dropped. The comment above it already says what it should do: set the volume menu's three sliders without firing their signals. The main window also creates no volume menu yet. I'll create a VolumeMenu in the constructor, give it an object name, keep it hidden, and keep the pointer. The handler will then return early if volumeMenu is null, in case a report arrives before the menu exists.

The simple approach is to call setValue on each slider. But that would emit valueChanged, and the menu would probably send the reported value straight back to the unit as a new command. I'd rather use a helper on VolumeMenu, setSliderSilently, which takes a slider, a value and that slider's mute icon. That keeps the signal-blocking and the mute-icon update inside the menu class. VolumeMenu needs accessors for the three sliders and their mute icons, and I still need to check whether the helper handles a value of zero as muted.

A test should pin down two things. A report must move all three sliders to the reported values and update their icons. It must not emit any outgoing volume command.